Several sources in the installer, including its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls and conditions are wrapped earlier than they need to be, chained ternaries are aligned unevenly, and there is a stray double blank line. The whole tree should match the formatter's output with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

The logic in this file is fine; only the layout is off. The `ReadInstallScriptFrom` check that `DefaultTarget` is not a system folder breaks after the `!=` operator instead of after `&&`. `WithoutBackslash` keeps its whole ternary on one line that is too long. In `InstallFiles`, the `CopyInstallFile` call for the deinstall marker is wrapped early, and the plain copy puts its assignment on a separate line even though it fits on one. This is probably what happens when code is wrapped by hand rather than with the configured formatter.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits tend to drift from what the tool produces, and the next run would just churn the same lines again. The other files need the same pass. The silent-log and exit-code ternary chains get aligned, the target-folder check in `WizardProc` gets rewrapped, one blank line goes, and the long `CHECK_EQ` and `WriteKey` calls in the tests get rewrapped. None of these should touch tokens, only whitespace and line breaks. I'll check that every condition, including `folder.size() > 3`, the `!= TargetCheck::Ok` comparison and the nested ternary order for `kExitOk`, `kExitRefused` and `kExitIncomplete`, reads the same afterwards.

No new test is needed, because behaviour must not change. The existing installation and uninstaller tests should pass exactly as before, and that is the real check. A second formatter run should then produce no further changes.